The Profile tests build the same one-key file, "[S]" with a single "k=" line, in two different ways. The integer cases go through a helper that hides the read call and the kDef default. The bool cases write the file text out by hand in a wrapped, three-line expectation. The update test also stores its input and expected text in locals that are each used only once. I want one plain way to get a stored file holding one value that both integer and bool reads can use, so each check shows its own read call and default. Every test should check exactly what it checks today.

Right now the Profile fixture has an `Integer(value)` helper. It stores "[S]\r\nk=" + value + "\r\n" through `Stored` and calls `Profile_Read_Integer("S", "k", kDef)` on the result. Both integer loops in `IntegersAndBools` use it. The bool loop in the same test cannot use it, because it needs `Profile_Read_Bool` with a per-case default. So that loop builds the identical text by hand, wraps the `const char*` in `std::string`, and ends up spread over three lines with the streamed message on its own line.

The duplication comes from the helper doing two jobs: making the file and reading it. Only the first job is shared. I will replace `Integer` with a helper that does only that: `Holding(value)` returns the `ProfileFile` that `Stored` gives back for the one-key text. The integer loops then call `Holding(text).Profile_Read_Integer("S", "k", kDef)`, and the bool loop calls `Holding(text).Profile_Read_Bool("S", "k", def)`. With this, the section, key and default each read shows are visible at the call site, just as they already are for `Read` and `After`.

I could instead add a second `Bool(text, def)` helper next to `Integer`. That would add a helper per read type, keep the read hidden, and still leave two helpers building the same text. I prefer the single file-making helper. `Holding` returns `ProfileFile` by value, so I need to check that whatever `Stored` returns converts to that type, and that `ProfileFile` can be copied or moved. The existing `Stored(text).Profile_Read_...` calls only show that the result can be used as a temporary.

The edge cases have to stay intact. `value` becomes a `const std::string&` parameter, so `const char*` texts convert implicitly, including the empty string (which gives "k=\r\n") and the three-byte non-ASCII case. The concatenation "[S]\r\nk=" + value still works because the right-hand side is a `std::string`. The bool loop's failure message keeps streaming both `text` and `def`. `kDef` and `kMin` stay as they are and are still used by the integer tables.

Two smaller tidy-ups belong with this. In `UpdateIsTheWritesOneByOneAppliedAllOrNothing`, the locals `before` and `expected` are each used once, so I will put the literals directly into the `Stored(...).Apply(u)` call and the `EXPECT_EQ`. That way the five queued writes are read first, then the file they act on and the result. The comment above `After` only restates its signature, so it can go. Neighbouring test files are getting similar tightening at the same time, such as a shorter header comment and a shorter scope guard in the Cp932 test. None of that touches this fixture.

No assertion changes meaning, so the checks themselves are the test. Every integer text still has to map to the same value or to `kDef`, and every bool triple still has to give the same result. The update test still has to produce the exact same bytes. I will rebuild and run the Profile suite to confirm that nothing shifted and that `Holding` compiles with the way `Stored` returns its file.